The restore window and the command-line restore each check their own preconditions before replacing tables. The checks are the set's contents, the user's confirmation of the backup date, and that no operator is logged in. Each does this in its own code and its own order, so the two can drift apart. I want one shared set of rules that both follow. The set is checked before anything is asked. The date question comes before the database is touched. Logged-in operators refuse the restore, but the Administrator's own login does not count. A refused or declined restore must change nothing.

Today `FBackup::cb_restore_click` calls `inspectRestoreSet` and switches on the refusal. A missing file or a missing chosen part warns and reselects the path, and picture problems only warn. It then asks `askYesNo(text::restoreQuestion(...))`, starts a `BusyPointer`, and warns with `text::StillLoggedIn` if `loggedInOperators() > 0`. `runRestoreCommand` in the tool repeats part of this by hand. It inspects the set, prints the refusal, calls `openDatabase`, and does the same logged-in count. It never asks about the date, because naming the command is the confirmation. Its answer to the unheld-values question is a lambda passed to `runRestore` as an `UnheldQuestion`. So the same rules live in two places, and only reading both tells you whether they agree.

I want one function, `decideRestore(path, konf, tran, questions)`, that returns a `RestoreDecision` with an outcome (Proceed, SetRefused, NotConfirmed, OperatorsLoggedIn), a message, and the inspected set. The parts that really differ go behind a small `RestoreQuestions` interface. `confirmSet` asks or assumes yes. `beforeDatabase` is where the window starts its busy pointer and the tool opens its data source. `asksAboutUnheld` and `goOnWithout` replace the `UnheldQuestion` callback, so `runRestore` takes the same object. I prefer this to a pile of callbacks or flags, because the order of the hooks becomes the shared order, and each front end only supplies answers. The logged-in check becomes `anyOperatorLoggedIn()`, which counts rows with `logon = '1'` other than `schema::SuperUid`. Whether the old `loggedInOperators` already excluded the Administrator still needs a look. The intent is now written into the query either way.

Splitting the old `backuprun.h` into restore conditions, the restore run, run messages and the set writer keeps the decision separate from the code that writes sets. Every includer has to follow: the window, the tool and the test.

The window still needs the refusal kind. After warning with `decision.message` it reselects the path only for NoFile, NoKonfigurasi and NoTransaksi, not for picture refusals, so it switches on `decision.set.refusal` inside the SetRefused case. The busy pointer is an `std::optional<BusyPointer>` that `beforeDatabase` fills. It must be reset both after a normal return and in the `AppError` catch, so the pointer does not stay busy behind an error box. In the tool, the logged-in refusal now reaches `err()` through `decision.message` like any other refusal. The date line prints from `decision.set.backupDate`.

The edge cases come from the order. A bad set with an operator logged in must report the set, not the login, and must ask nothing. Answering No with an operator logged in must return NotConfirmed without reading the database, so `beforeDatabase` is never called. The Administrator being logged in alone must still allow Proceed. A picture missing from the set is a SetRefused whose message names the picture file, not the set's path.

The test drives `decideRestore` directly with a recording `RestoreQuestions` that notes each confirm with its date and each `beforeDatabase`. It pins the outcome, the exact message text (the set's path substituted where the message names it), and the list of questions asked, which is empty for refusals, only the confirm for No, and confirm then database otherwise. It also pins that the decision carries the set's path, that the refusal is None exactly when the outcome is not SetRefused, and that a database snapshot is unchanged in every case. `fillSentinels` leaves the Administrator logged in, so the row where nobody else is logged in also proves that login is ignored.